The word "spec" means two different things in the code today. In the command table code it names one row of the table, a CommandSpec. In the message formatter it names a printf-style "%…" piece. Someone reading across files, or searching for "spec", runs into both meanings and has to work out which one applies. The wanted result is a naming cleanup with no change in behaviour: each idea gets its own word, used the same way in the command table, the dispatcher's check, the Qt binder, the tests and the formatter.

Right now SpecOf, CheckCommand and EnabledCommands all call a CommandSpec reference `spec`. So do the CommandBinder constructor, Run and UpdateEnabled, and the table test. Separately, the formatter's AppendFormatted takes a `std::string_view spec` that holds "%" plus flags, width and precision. Because the same word covers both, a search for "spec" mixes table rows with format fragments. My plan is to call a table entry a `row`, since EnabledCommands and UpdateEnabled already describe their results per "row of CommandTable()". The format fragment becomes `mark`. I'm keeping the type name CommandSpec and the function SpecOf as they are. Renaming them would affect every caller, and this task is only about local names.

One spot needs care. UpdateEnabled already uses `row` as its size_t index over the table, and inside that loop it binds a CommandSpec. If I rename the spec to `row`, the two names collide, so the index becomes `at`. The test already uses `at` in a structured binding, but that binding sits in a different function, so it doesn't conflict. In the formatter, both the comment and the `== "%"` comparison need to switch to `mark`. The declaration's parameter name and the comment above it ("before running `row`") should change too, so the header matches the definition.

Behaviour must stay exactly the same. Every condition, the loop bounds, and the Busy-counts-as-enabled rule are untouched. The existing tests are enough to check this: EachRowHasItsOwnIdNameAndKeys, plus whatever covers formatting. They should still compile and pass. Finally, I'll grep for any other `spec` identifiers left in other files.